talvorinctl has no way to see what the widget sees. Developers cannot check the payload stored for the app group or how many timeline reloads have happened. Add a `talvorinctl widget` subcommand that prints the configured app group, the stored `widget_payload`, and the reload count with the time of the last reload.

The dispatcher keeps a fixed table, kCommands, holding kHelpCommand, kOpenCommand and kMicCommand. A placeholder comment already marks where the widget command belongs and points at WidgetCommand.h. Until kWidgetCommand sits in that table, nothing can reach it from the command line, even though the command itself lives in its own unit. So the wiring is small: include the header and swap the comment for &kWidgetCommand. I won't add special-case dispatch, because every subcommand goes through this array, and help listing probably depends on it too.

The behaviour lives in the command and gets tested there. With no TALVORIN_APP_GROUP_ID it uses the default group, and otherwise the configured one. The reload line carries a timestamp when reloads exist. A store that cannot be read gives exit 1 with one "cannot" message on stderr, and an extra argument gives exit 2 with a usage line. On this side, it's worth checking that "widget" now resolves through dispatch and shows up in help.